The setup program turns native paths into display text through its own helper, declared in its message-box header. Path handling is moving toward std::filesystem::path across the code. Path-to-text conversion for the folder page, the error messages and the tests should go through the shared platform conversion, so that paths display the same way everywhere and the setup program keeps no duplicate converter.

Today the install-folder page fills its line edit with FromNative(m_g.g_szInstallDir). Browse starts the folder dialog at FromNative(HomeFolder()) and writes the chosen folder back through FromNative(AddBackslash(...)). The uninstaller's error texts and the tests do the same. FromNative is a setup-local declaration that takes a std::string_view. Meanwhile SystemDirectory, CopyFileReplacing and the disk-space hook are moving to std::filesystem::path, which makes a string_view-only helper awkward. So I will drop FromNative from the dialogs header and call PathToQString at every site. It probably comes from the qt_text header, which that file already includes. The header comment will then name both conversions.

HomeFolder may now return a path rather than a string. PathToQString should accept both, and that needs a check. Callers that build strings, such as AddBackslash(SystemDirectory()), will have to take .native() explicitly. The wizard, copy and folder tests switch to PathToQString. They should pin down that the edit text is home plus "/.local/opt/Kavel/", and that the picker starts at the home folder. Paths with spaces, such as "My Apps", need to round-trip unchanged.